Every search currently starts by reading every segment in the target range and then the drawing around the whole range for the trial screen, before it knows whether any trials will be made. In ranges where candidates seldom lead to trials, that up-front reading costs more than it saves, and it is wasted entirely on short ranges or ranges that end up mostly used. The screen should only be built when the search's own progress shows it will pay off. Each range segment should be read only when it is actually needed. Results must stay the same.

Right now `Run` calls `PrepareScreen` before its loop. `PrepareScreen` resizes `rangeRead_` to the whole target table and calls `ReadSegmentFigures` on every entry. It grows a reach box from each read segment's spread and builds the screen over the drawing inside it. The candidate loop then indexes `rangeRead_[t - 1]` directly, which is only valid because every entry was already read. So the full read, plus the screen's read of the surrounding drawing, is paid on every search, including entries `Run` will skip because `targetTable[t].used` is set.

I want two things. First, range segments should be read lazily. I'll add a `RangeSegment(t)` accessor that sizes `rangeRead_` and a parallel `rangeReadDone_` flag vector on first use. It reads an entry once and returns the cached figures. `Run` takes its candidate figures through it, so a segment is read when the loop reaches it, unless the screen's reach pass has read it first. Second, the screen should be built on evidence. I'll count the segments `Run` visits and compare that count with the trials made so far, `stats.candidates + stats.mirrorTrials`. A trial through the host costs roughly as much as reading a few dozen segments, and the screen costs a few readings of the range. So once at least `kScreenAfterVisits` (32) segments have been visited and one trial has been made per five visited, the screen is worth it. That decision is made once, guarded by `screenTried`, so a range that never meets the ratio never builds a screen.

When the screen is built mid-run, it only needs to cover what is left. `PrepareScreen` takes a `from` entry and grows its reach only from unused entries at `from` and after, reading each through `RangeSegment`. Entries before `from` have already had their trials, so the drawing around them is not needed. I could keep `PrepareScreen` as is and just move the call. But that would read the whole range and widen the reach to segments already finished, which throws away most of the saving.

The lookup lambda inside `PrepareScreen` that maps a segment back to its range entry through `targetsOfSegment_` used to assume every entry was read. Now some entries may be unread, either used ones that were skipped or ones the loop never reached. So it must check `rangeReadDone_` before comparing refs, or it would match against default-constructed figures. I also need to confirm that the trial path copes with the screen never being prepared, by falling back to the host as it does for oversized ranges. Otherwise the lazy start changes results. Because `stats` lives at namespace scope, I should check whether it is reset per search. If it is not, earlier searches' trials would skew the ratio.

Since the screen now often covers a small remainder, and trials' windows hold few segments, the coincidence index elsewhere should skip sorting when there are only a few segments and scan them in turn. That is a separate cheapening that fits this one.

A test should show that results are the same whether or not the screen gets built. It should cover a range shorter than 32 entries (no screen at all), a range where trials are rare (the ratio is never met), and a dense range where the screen starts partway through. It should also check that each range segment is read at most once, and that entries marked used are never read by the screen's reach pass.